When an iframe of the app's own origin inside a page asks to print or to use the file bridge (for example, to copy a file), it does not behave the way the top document does. Printing always prints the whole top page, not what the frame shows. The answer to a file request goes back to the top document, so the frame that asked never learns whether it worked. The wanted behaviour is this: a trusted frame's print holds what that frame currently shows, and its file requests answer that same frame. A foreign frame next to it stays refused for both.

Today the weak messenger's `postar` gets a message name, its JSON and the sender's origin, and then hands the decoded body to `Coordenador::mensagem` with only the page. From there `imprimir(pagina)` finds the page's view and opens a print dialog on it. `arquivo` and `grandeDemais` call `responderArquivo`, which dispatches a `varkelo-arquivo` event on the page's top window. Nothing along this path knows which frame sent the message. So even once a frame's messages reach the app through the top document's side, with the frame's own origin checked by the trust rule, the reply and the printout are still aimed at the top document.

The top document's side of the channel already numbers frames. I pass that number, `quadro`, through `postar`, `mensagem`, `grandeDemais`, `imprimir`, `arquivo` and `responderArquivo`, with 0 meaning the top document. In the header the new parameters of `mensagem`, `grandeDemais`, `imprimir` and `arquivo` default to 0, so existing callers keep their meaning. For the file answer, when `quadro > 0` I run `window.__varkeloResponder(quadro, acao, ok)` in ApplicationWorld and let that side route it to the frame. The action is still clamped to "copiar" or "?", and ok is a literal true or false, so nothing from the page is spliced into the script.

Printing a frame is the harder part. Printing the top view would give the wrong content, and a frame cannot be printed on its own. So I ask the top side, through `__varkeloVerQuadro(quadro)`, for the frame's current HTML and its address. Then I build an offscreen `QWebEngineView` with `WA_DontShowOnScreen` and a page on the same profile, so styles and images load as they did in the frame. If the HTML comes back as a string no larger than `maxHtmlDoQuadro` in UTF-8 bytes, I load it with `setHtml`, using the frame's address as base and with JavaScript turned off. That shows the document as it is now without running its scripts a second time. Otherwise I load the address itself, but only if it is non-empty, belongs to the app (`daCasa`) and has a host. If neither holds, I print nothing. The bound exists because the engine takes a page's text only up to a limit, and a larger document falls back to its address.

To avoid duplicating the dialog code, I split out `imprimirVista(vista, janela, sua)`. It keeps the shared static `QPrinter`, parents the dialog on the original window, and emits a new `impressaoPedida` signal so a test can see which view is being printed. When the view is the temporary copy, it is deleted on `printFinished` or when the dialog is rejected. It is also tied to the source view's destruction. The copy prints on `loadFinished` through a single-shot connection, or is dropped if the coordinator or window is gone by then.

Lifetime edge cases: both the JavaScript callback and the load callback can fire after the coordinator or the view has died. I guard them with QPointers, and I check again that the window is still visible before opening a dialog, as the top-document path does.

The test should load a page with two frames, one of the app's own origin and one foreign. Printing from the own frame should emit `impressaoPedida` with a view whose HTML contains the frame's text as its script changed it, and not the top page's text. Its copy request should land in the copy folder and answer inside the frame, not the top document. The foreign frame's print, copy and diary message must all be refused.